Windows created through the platform layer cannot show a menu bar, so the demo has no way to offer File › Exit or Help › About. Callers should be able to ask for a menu bar when creating a non-full-screen window. Client size and mouse coordinates should then count from below the bar, so existing drawing and hit-testing code keeps working.

Today the window options cover the title, full-screen mode, minimizability, MSAA samples and the procedure, and nothing more. getClientSize returns SDL's whole drawable size, and mouse messages pack the raw SDL coordinates. If I simply draw a strip at the top, every client would draw under it and receive mouse positions shifted by its height. So the bar has to live in the window options, and the platform has to subtract its height in getClientSize and in the mouse translation for motion, buttons and wheel. I will redefine "client area" in the header comment to mean the area below the bar. An empty bar means no bar, and full-screen windows never get one.

Drawing the bar needs a turn of the message loop. That loop has only one hook, and the dialog views already own it. I will key the hooks by owner, walk a copy of them because a hook may add or remove hooks, and update the dialog code to match. Tests should check that client height and mouse y drop by the bar height, and that a full-screen window or an empty bar leaves both unchanged.